When the LAS files of a survey all name one coordinate system but the tiler cannot turn it into a .prj, it writes no .prj and says nothing, so users cannot tell why the tile index has no projection. The tiler should print one line giving the reason. That line should cover malformed or incomplete GeoTIFF keys, a code PROJ's database lacks, a number that is not finite or is beyond any Earth model, and a missing PROJ database. Standard error must stay empty. Every number in a written .prj must be a plain decimal that GDAL reads back unchanged. Key values held inside the key directory must be read.

Today the tiler reads the GeoKeyDirectory or WKT record of each file and asks PROJ for the horizontal system. It writes the ESRI WKT PROJ produces as T_Tiles.prj and T_Tiles_w_buffer.prj. When any step fails, it writes no .prj and gives no reason. The CRS test compares each case's console against a reference run whose files carry only a text record, and the console is the same whether a .prj appears or not. So "files disagree" and "code PROJ does not know" look identical to a user.

There are also two gaps in the output. First, PROJ writes very small and very large numbers in exponent form, such as "2E-05.0" or "1E+20.0", and some readers refuse that. Second, nothing stops a NaN, an infinite semi-major axis or a subnormal unit size from reaching PROJ and then the .prj. On the interface side, I want survey_projection to return the WKT together with a CrsFault. It prints nothing. Then survey_projection_wkt prints a single line only when the files name a system that cannot be written. Files that name no system, or different systems, stay silent as before.

For the numbers, I considered rejecting any WKT with an exponent. But values like a false northing of 0.00002 or 1e9 are legitimate, and PROJ has no switch for plain output. So I rewrite each bare number in the WKT text with std::to_chars in fixed form, which gives the shortest form that round-trips. I keep ".0" on integers the way PROJ writes them. A subnormal such as 5e-324 needs about 330 characters in fixed form, so the buffer must be larger than that. If a number comes out non-finite, the result is the unsound_number fault rather than a .prj.

For the tests, each CrsCase gains a fault string and a without_database flag. A small helper builds the expected console by inserting "\nThe files name a coordinate system that cannot be written as a .prj (<fault>): no .prj\n" right after "Saving tile extent to shapefile ...\n". The new cases use key_records and kProjectedModel, so the case table moves below those, and kProjectedModel moves up. The geokeys helper gains a trailing values argument so a key can point into the directory through TIFFTagLocation 34735. One case does that with count 1 and must yield EPSG:32633. Another uses count 2, which must be rejected as malformed.

The new unsound cases are a semi-major axis of +Inf, a NaN latitude of origin, a 5e-324 unit, a false northing of 1e20, and a WKT unit of 0. I also add an angular unit code that PROJ's database lacks. For that one I expect a .prj that GDAL identifies as nothing, with an empty standard error. The missing-database case needs PROJ_DATA set only in the child, so run_case moves from run_tessaro to run_program with a before_exec hook that calls setenv.

Every case runs twice and must give the same console and the same .prj, so the fault chosen cannot depend on PROJ state. For the GeoKey cases, I add three transverse Mercator variants whose false easting or northing PROJ would write with an exponent: 0.00002, 1e9 and 1e-300. All key cases then check with a regex that the .prj has no exponent, and feed it to gdalsrsinfo to confirm the WKT nodes read back identically with no errors. I should still check that the console and error wiring on the tiler side send nothing to standard error on any of these paths.